The form tests can tell us that a receipt (TKasaR11) or a payout (TKasaR31) renders to PDF and that some words appear in it. They cannot tell us whether those words sit where the form's layout table puts them. A label could drift sideways, or a signature line could slide down, and every test would still pass. The printed copies need a check that their texts stand at the intended positions, measured within the copy. That matters because these documents are printed on paper and filled in by hand, so misplaced fields make the printout unusable.

Today the shared helper PdfWordTops runs pdftotext with -bbox on the first page. It captures only yMin and the word text, and converts the value to millimetres with 25.4/72. So it can only check vertical placement, and the envelope test is its one user shown here. To check a receipt's layout I also need the horizontal position. The natural step is to capture xMin as well and return a point per word. I'll call the helper PdfWordPlaces, returning a QMultiHash<QString, QPointF>. The envelope test then switches to reading .y() from each point, with the same tolerance and the same count checks as before.

Absolute page coordinates are a poor reference for the receipt test. A copy's position on the page depends on the margins and on how copies are stacked. What the layout table defines is each word's place relative to the copy's corner. So I anchor on the title word, "Dowód", whose offset in the table is known. I subtract that offset from its PDF position to find the corner, then compare every other word's offset from that corner. The first entry in each case's list serves as the anchor, and the anchor also checks itself trivially.

Edge cases: a page holds more than one copy, so words like "RAZEM" or "Wystawił" appear several times. Taking the occurrence with the smallest y picks the highest copy, which is consistent for the anchor and the other words alike. pdftotext reports a box's top-left, and the table's top for text probably doesn't match the glyph box exactly. I therefore allow 1.0 mm horizontally and a looser 1.5 mm vertically. Words must be single tokens as pdftotext splits them, so I choose one-word labels. The Polish diacritics also need QString::fromUtf8.

The test writes each form to a PDF in a QTemporaryDir with WriteFormPdf, asserting success and reporting the error string on failure. It covers one receipt (document at place 1, TKasaR11) and one payout (place 2, TKasaR31), with SCOPED_TRACE by form name and by word so a failure names the offending label. It asserts that each word is present before measuring, so min_element never runs on an empty list.